On networks that drop multicast, `watch` cannot find adapters, but it refuses `--broadcast` and `--sweep` even though `search` already takes them for exactly that case. `watch` should accept these two options and search the way `search` does, and its usage text should list them.

In this file the synopsis table `kWatchItems` gives `watch` only an optional `--interval`, the network options and JSON. So its usage line does not mention `--broadcast` or `--sweep`, while `kSearchItems` lists them together with `--all-interfaces`. I am adding a separate optional group of `O::kBroadcast` and `O::kSweep`. I am leaving out `--all-interfaces`, because `watch` still rejects it. Keeping them in their own group makes the usage show them as alternatives to each other, which matches the rule that they exclude each other.

The parser also has to let `watch` take these options and run them through the same checks as `search`. The search planning, now `StepsOf`, has to serve `watch` too. The tests should pin down several things: `watch --broadcast` sets `kBroadcast`. `watch --sweep` with a subnet and `--bind` keeps that network. `--broadcast` together with `--sweep` is refused as exclusive. `--sweep` with `--target` gets the shared error. `watch` reports an endpoint failure with status 3 and a too-wide subnet with status 2, the same as `search`.